When a desktop-systems import finishes, nothing starts the clean-up of its leftover tables: the session binding is given an empty hook, so the queued drop-table names just sit there. The server should start that clean-up itself, which the tax-books library provides. The clean-up should remove only the names it actually handled, so names queued while it runs are kept.

Right now RecursosExternos only queues drop-table names, hands them out through dropTablesImport, and empties the whole list with retiraDropTablesImport. The clean-up code lives in the tax-books library, but the server has no way to call it. In StartServer the last dependency passed to BindingSessoes is an empty {}, so that hook does nothing. I'm adding a stored std::function that the library sets when it registers, plus a trigger the server can pass to the binding. The trigger copies the function while holding lock_ and calls it after the lock is released. That way the clean-up can call back into RecursosExternos, for example to remove names, without deadlocking. If no function is set, the trigger does nothing.

Draining the whole list with std::exchange would lose any name queued while a clean-up is running. So I'm adding removeDropTablesImport, which erases only the names it is given. The library probably reads the list with dropTablesImport, drops those tables, and then removes just those names. That library-side code still needs checking. Tests should cover three things: calling the trigger with nothing set is harmless, the set function is called, and names queued during a clean-up survive the partial remove.